When the incremental search filters by its text, numeric and date/time fields are compared with the field's display text. That text can lose precision or drop the time part, so the filter may miss the record that was found. The condition should hold the found record's exact value, and a null value should work too. Callers such as the text filter row also need to choose the like character and operator instead of always taking the filter settings.

Right now SearchTextCondition builds the condition for numeric and date/time fields from field->DisplayText() with "=". Display formatting is for people. It may round numbers or show only the date of a datetime, so the equality fails against the stored value and the filter can drop the very record the search landed on. Text fields always take the wildcard from cfg().FilterWildCardChar and the operator from cfg().FilterLikeOperator, so a caller with different settings, probably the new text filter row, cannot reuse the function. Boolean fields keep the display-text path, since that already works.

For numbers and dates I'll take field->AsVariant() and turn it into condition text with ConditionValueText. I'll pass !v.isValid() as the null flag so an empty value gets a proper null condition rather than a broken comparison. I'll add likeChar and likeOperator parameters, with the header defaulting them to empty and each one falling back to the settings. That keeps existing callers unchanged. Tests should cover a datetime with a time part, a fractional number, a null value, and an overridden like character and operator.